The error log's kinds are bare integers that double as feed-processing result codes: 6 to 9 mean the internal error, failed fetch, bad XML and not-a-feed, and 10 is a log-only "retry later". Callers pass ints, so any number compiles, and turning a feed result into a log kind depends on those numbers lining up. Feed results are now a proper enumeration. The error kinds should be a typed set of their own, with one explicit mapping from feed results. A result that is not a known failure must still produce the "unknown error" title and message, as it does today.

Right now ErrorTitlePrefix, ErrorMessageText and ErrorReportText take an int and switch over the constants kErrorInternal (6), kErrorNoResponse (7), kErrorBadXml (8), kErrorNotAFeed (9) and kErrorRetryLater (10). The header comment says these are the feed-processing result codes that mean a failure. Only retry-later is a kind of the log's own. That coupling is what makes it fragile. Feed processing now returns formats::FeedResult, as the registration tests comparing against FeedResult::kNewItems show, so an int in the 6–9 range no longer says anything meaningful.

I'm making the log kinds an enum class FetchFailure with kUnknown, kInternal, kNoResponse, kBadXml, kNotAFeed and kRetryLater. A single function, FailureOf(FeedResult), maps kInternalError, kFetchFailed, kBadXml and kNotAFeed to their failures, and everything else to kUnknown through the default case. I could instead have reused FeedResult directly for the log. I'm not doing that because retry-later has no feed result, and the log also has to name an unknown failure. A separate enum keeps those two kinds from leaking into feed processing. The text functions keep their defaults, so kUnknown still shows "原因不明のエラー" for the title and "原因不明のエラーが発生しました。" for the message.

Other places have to change along with this. LogError now takes a FetchFailure. The test that used to pass 0 needs a real kind, probably kUnknown. Every caller that passed a result code straight through should go through FailureOf, and I still need to look for those. The header needs to include FeedResult.h. A test should pin each failing result to its title, and check that kNothingDone, kNewItems and a value outside the enumeration, such as static_cast<FeedResult>(42), all fall to the unknown title. That last case matters because the switch's default is what catches values with no named enumerator.